When an iOS 6 style source has a group chat whose participant list names only one person, although a second person also wrote in it, the exported sms.db needs to keep each sender apart. Each message in that group must be written under the person who actually sent it, not under the one listed participant. The group keeps its one listed participant, and its last-addressed handle is the address of its last sender. A chat that lists nobody must stay without participants and with no last-addressed handle. The export must not hand one person's messages to someone else.

The database export tests already cover a sender that no chat lists, including the iOS 5 variant. They do not cover a group that lists one participant while someone else writes in it. The merge and format tests are gaining the same scenario from the fixture's groupListingOneSql with Later or Ios6 schemas. The export side needs an equivalent check. The risk is that a writer falls back to the chat's single listed handle when it resolves a message's handle_id. That would turn the friend into the author of Ann's messages. Whether the writer does this today still needs a look at the export code. The test states what the output should be.

I build the test like writesSenderThatNoChatLists. It creates the fixture database and the sample address book, reads with IOS6MessageDb for country "460", exports everything, and queries the resulting file-relay sms.db with queryText. I check messages by guid joined to handle: G1 is the friend, G2, G4 and G7 are +12125550123, G3 has no handle (the sent one), and G5 and G6 are +8613812345678. These are the same pairings the merge test expects. I check chat membership through chat_handle_join. chat901 must list only friend@example.com, and the one-to-one chat must list nobody. Because chat901 is a group, its last_addressed_handle should be the last sender's address, +12125550123. The other chat's value must be a real NULL, so I use quote() to tell NULL apart from an empty string.

For the edge cases, the sent message G3 must get no handle and must not inherit the listed one. The chat with no participants must not gain one just because its messages have a sender. Ordering inside group_concat comes from sorted subqueries, which keeps the compared string stable. The new slot has to be declared among the private slots next to the other sender tests.